An account can only carry one sender identity today, so anyone who writes from several addresses through the same account (a support alias, a personal address) cannot keep those identities with it. Each account should store a list of extra identities, each with a name, addresses, organisation and a further field, that survives save and reload exactly. Shortening the list must leave no stale entries, and a value containing a line break must be refused.

The account store probably saves each account as lines in a settings-style file, with the account's single name and address as plain keys. Extra identities are a variable-length list, so they likely need numbered or grouped keys. The trap is that rewriting a shorter list over a longer one leaves the old tail entries in the file, and a later read picks them up again. So the write has to clear the old identity entries before writing the current ones, not just overwrite them by index. Typed text is the other risk. An organisation such as "Example\nPassword=x" would add its own line to the file. Escaping it would change what the user typed, so I'd rather have WriteAccount refuse it with a failed result and leave the stored account untouched.

The test should pin down several things. Two identities, one with empty optional fields, must read back equal. Identities() must put the account's own identity first, so two extras give a size of 3. The first extra identity's sender line must be "Ann (support) <help@example.org>". After dropping one identity, the read must return exactly the remaining one. A refused write must leave the stored organisation empty, as it was.